Error treatments in routines that trap their own errors answer with raw dialog button numbers, 4 to retry and 5 to ignore, or 0 or any other number to leave. Handlers compare or cast these ints by hand, which is easy to get wrong. Treatments should answer with a typed choice of retry, go on, or leave, so each routine's intent is explicit and checked by the compiler.

In Cfg and CfgVX the trap's treatment calls TratamientoErrores with kBotonesTratamiento and passes the int back. Cfg keeps only TrapErrores::Ignorar and turns every other answer into 0, so it never retries. The header is switching Tratamiento to return an enum class Respuesta with Reintentar, Seguir and Salir. Int answers will no longer compile, so both lambdas have to change. Several other callers of the shared dialog call QvFunciones::TratarError directly, so I route through it here too instead of wrapping each button with RespuestaDelBoton. Cfg then keeps Seguir and maps everything else to Salir, which matches its old rule that only Ignorar goes on. CfgVX passes the answer through unchanged, so a retry still repeats the step.

I still need to confirm that TratarError really shows the same buttons as kBotonesTratamiento, or the choices offered to the user change. Tests should cover a few cases. A Cfg failure answered Seguir goes on to the next step. A failure answered Reintentar in Cfg leaves instead of retrying. In CfgVX, Reintentar repeats the step.